When the server connection is slow, a line that arrives in pieces with pauses between them gets handed on as two broken lines. The line cutter gives up on a held, unfinished line after a short quiet time. When the connection ends, the server's last text can also be lost or arrive too late. That happens when it lacks a line end, or when text is still queued because a wait inside the dispatcher let the close overtake it. Lines should be handed on only when their end arrives, or when the connection ends. The session's end handling should run only after all text received before the end has been handed on.

Today the session reads the socket on dataArrival in an inline lambda and connects closed and error straight to onSocketClosed and onSocketError. The LineCutter starts a single-shot quietTimer_ whenever a tail is left over, and quietTimeElapsed then dispatches that tail as a line. Over a slow link, a pause longer than that interval splits one line into two. The close and error handlers also run without first draining the socket. So if the dispatcher is waiting with events processed and the close overtakes queued chunks, those chunks are cut after the session has already ended. An unterminated last line is handed on only if the timer happens to fire.

I drop the timer entirely. The only moments a tail is flushed are a line end or the end of the connection. I move the reading loop into readReceived so it can also be used outside dataArrival. Both closed and error go through afterItsText. That function reads whatever the socket still holds and then calls the cutter's connectionEnded, passing in the real handler. If the cutter is busy, the running loop notices endPending_ once the queue is empty. It dispatches the tail and collects the callback. The callback runs outside the busy scope, so if onSocketClosed leads to a new connection, that new connection's text is cut directly rather than queued behind a stale busy flag. clear() forgets a pending end so it cannot fire into a later session. Unterminated prompts are probably still caught by isPrompt, which does not depend on the timer; I still need to confirm that. Separately, the dispatcher now also receives the session's records through DispatcherParts.

Tests should pin two things down. First, a line fed in pieces with waits longer than the old quiet time comes out whole, and only once its end arrives. Second, the end of the connection hands on the held tail before the end handler runs.